The trash tests check .trashinfo contents with std::regex. The rest of the project works with Qt types, so the test file is the odd one out. libstdc++'s std::regex is also slow to compile and run, and its ECMAScript handling of escapes like \d inside a std::string is easy to get subtly wrong. The two info-file checks should use the same regex engine as the rest of the code. They must still verify the exact [Trash Info] layout and still extract the Path= value.

Today the test file has two regex uses. infoPath reads the .trashinfo text and runs regex_search for a newline, "Path=", a capture of non-newline characters, and another newline, returning the capture or an empty string. The main test calls regex_match over the whole file to require the header, the Path line and a DeletionDate in YYYY-MM-DDTHH:MM:SS form, ending in a newline. Both are the only reasons the file includes <regex>. The file already pulls in QUrl, so Qt is linked here. Moving to QRegularExpression removes a second regex dependency and the std::regex construction cost on every loop iteration.

The catch is the semantics. regex_match anchors the whole subject, but QRegularExpression::match searches like regex_search. For the full-file check I wrap the pattern in QRegularExpression::anchoredPattern so it stays a whole-string match. For Path extraction an unanchored search is what we want, so a plain match is enough. I convert through QString::fromStdString and back with toStdString. That is UTF-8 both ways, so percent-encoded names survive unchanged. Making the patterns function-local statics avoids recompiling them each row. The escapes \d, \[ and \] mean the same thing in PCRE2.

Nothing else needs to change. The tests should still fail if extra trailing text follows the DeletionDate line, and infoPath should still return the empty string when no Path line exists. The existing comparison against canonical(work) plus encodedName keeps the extraction honest.